The install worker reports success, but several of its steps do nothing today. A normal install creates no tool folder under Program Files and no uninstaller shortcut in the Start Menu, so users cannot uninstall. A quick install, which should repeat a recorded printer setup, creates neither the recorded port nor the printer with its saved settings and devmode. These steps need to do their work, and tests must confirm the results on each system version: files, shortcuts, ports and printer data, not only progress messages.

In the worker, InstallQuickPrinter, CopyToolFiles, CopyManuals, InstallPreviewApp, ClearReadOnlyTree and WriteUninstallerSetupIni are placeholders that return 1 and do nothing. The InstallsDriverProcessorAndPrinter test passes because it checks only the progress values and the install section. It never asks whether a tool folder or a Start Menu link exists. I am replacing these placeholders with real code, with the quick-install and tool-folder pieces in their own units, and ClearReadOnlyTree will take the product path instead of the whole context. The tests have to pin down what that code produces.

For the ordinary install, the tool folder copies the launcher, uninst.ini, the installer library and the "US" language library from the medium. So WriteMedium now calls a fixture helper that writes those files. Prepare also sets productFolder to "NEVO 2600" and resourceFolderName to "NEVO", because the product path is built from them. The machine root must create Program Files and both Start Menu roots, since the worker expects them to exist already. The link names come from string tables, so the test loads the language library and setupres.dll into the context around Run and frees them afterwards.

The per-case checks are as follows. The product path must be "C:\Program Files\NEVO Works\NEVO 2600\" and must contain Tool/Setup.exe. When the major version is below 6, the link goes under "Documents and Settings/All Users/Start Menu/Programs". Otherwise it goes under "ProgramData/Microsoft/Windows/Start Menu/Programs". The Win8 cases use a flat folder, "NEVO Works NEVO 2600", instead of the nested "NEVO Works/NEVO 2600", because that system has no nested program groups. Type 4 uses the setup resource's "Uninstaller" string for the link name, and the other types use the language library's "Uninstall NEVO". I detect Win8 by the case's OS name prefix, which matches how the cases are labelled.

For quick install I want a separate test that covers both port paths. Port type 1 must create a Standard TCP/IP port from the [PD1] section, named as recorded, "NEVO_10.0.0.9". Port type 2 must reuse an existing port, "LPT1:". The test resets the spooler and adds LPT1: first, so the port count pins the difference: 2 after a TCP port is created and 1 after the named port is reused. For the TCP case I also check host address, community, port number, protocol and the SNMP flag against the data file.

The printer half reads three medium files. Datafile.dat holds the name and [PI2] fields. PPfile.dat holds packed registry-style records, written with the existing packed writer, with one DWORD "Copies" value of 3. DMfile.dat holds a stored 220-byte devmode. After Run, the spooler must hold "Copies" with bytes 3,0,0,0 and a devmode of 220 bytes for "NEVO quick". No message box may appear, which rules out silent error dialogs. ReadQuickInstallData must return 1 and leave productFolder at "NEVO 2600" from uninst.ini. The test sets printerDataRecordCount to 1 so that exactly that record is applied.

One edge case is the launcher. In a quick set, the tool folder's Setup.exe must be the medium's Swiftinst.exe, not the ordinary Setup.exe. The test writes both with distinct contents and reads back Tool/Setup.exe to confirm "quick setup program". TestPage is 0 in the data, so the test page path stays out of this test. The spooler's new printer fields, such as default priority, times and comment, support writing the [PI2] values, but I only assert what the worker's result needs.